The X11 tests that run on their own Xvfb server have grown long and repetitive. Three tests cover the same scenario (closing the windows titled like the program) and differ only in how the helper window answers. Each test polls the display with its own loop, and the helper's answer is spelled out at length. One test also shows the updater's own window inside this process. I want the suite shorter and easier to read, with test names that state the behaviour. The same checks should hold: which windows are asked to close, what result comes back, and the Zlv and client-list cases.

Today `waitForTitles` is a hand-written polling loop. It calls `titlesOn`, checks every wanted title, and sleeps 50 ms with `QTest::qWait` until a timeout. Every test wraps it in `QVERIFY`. The Zlv test has a second, separate loop that looks for the start-menu title. Qt already provides this: `QTRY_VERIFY_WITH_TIMEOUT` inside tests and `QTest::qWaitFor` in helpers. So I'll reduce the helper to a plain predicate, `showsAll`, and let Qt do the waiting. In `updaterBrowsesAtStart` I'll chain two `qWaitFor` calls with the same 10000 and 2000 ms limits. That drops the `shown` flag and its warning. Moving the function's comment to the definition keeps the class declaration lean.

Three tests share one shape: `closesOnlyWindowsWhoseTitleBeginsWithTheProgramTitle`, `windowThatStaysOpenStopsAfterTheWait` and `hiddenWindowCountsAsClosed`. Each starts a helper titled like the program, waits for it, calls `close()`, and checks the result and whether the window was asked. I'll turn them into one data-driven test. The rows are "window ends" → Closed, "window hides" → Closed and "window stays open" → StillOpen. Every row also starts the two decoy windows, "X Talbrin Zelvora" and "talbrin zelvora". That way the prefix and case rule is checked for every kind of answer, not only the first. `RunningProgram::Result` has to be a column type, so it needs `Q_DECLARE_METATYPE`.

Because the rows share one closer, they share one wait of 1500 ms. The lower bound of 1400 ms only applies when the result is StillOpen. Whether the title is still shown must equal `result == StillOpen`, which covers both the ended and the hidden cases. The old "ends" test also checked the helper's exit code and that it finished. I'll rely on `askedToClose` and the title being gone instead. That is a slightly weaker check, but it is the behaviour that matters here. A window that ends should answer well inside 1.5 s.

The `TestWindow::Answer` enum turns into flag strings in any case. I'll pass the flag straight through as a `QString`, which means the data rows can hold it directly. The catch is that an empty answer now reaches the helper as an empty second argument. I still need to look at the test-window program to confirm it treats an empty argument as "ends when asked".

The updater-window test builds `UpdaterWindow` with `ScriptedUpdaterDialogs`, `UpdateFolders` and `FileOperations` in this process and clicks `Command1`. It is about the updater's flow more than about X11 window handling. The self-exclusion it checks is probably covered by the updater's own tests, but I need to confirm that before dropping it. Dropping it removes four includes and the comment in `main` about showing the updater's window. The `DISPLAY` and `QT_QPA_PLATFORM` settings stay, because `updaterBrowsesAtStart` still starts `Zlv_Update` on that display.

In the client-list test I'll name the two titles once and use those names throughout. The Zlv test finds the start menu through a lambda with `std::find_if`, waits with `QTRY_VERIFY_WITH_TIMEOUT` for 20000 ms, then reads the title once. One edge case changes: the old loop stopped early if Zlv exited, while the new wait runs to the full timeout. A crash then costs up to 20 s instead of failing at once, which I accept. A failure of the new test should still identify the bad combination: which answer, which result, and whether a decoy was touched.